Run-time error codes are written as bare numbers such as 1008, 1009, 1010 or 1031 across the runtime, and the reader keeps its own private list. Nobody can tell what a code means or find where one is raised. Every raiser should use one shared set of named codes.

Today this header declares RunError, the raising operations and the run-time error values, but it has no names for the codes. Raisers pass literals instead. The fault handler maps signals to 1009, 1010 and 1030–1033, and falls back to 1050. The heap-settings check returns 1008. The reader defines its own kRead* constants, and the 1031 overflow appears both there and in the fault table. I want one header of named codes under an errcode namespace. Because every raiser already includes this header, I include the new one here, so any file that raises gets the names without another include. Files that only use the codes, such as the fault map and the heap settings, include it directly.

The reader's constants move into the shared header. Its integer overflow becomes errcode::kIntOverflow, the same value as the fault's FPE_INTOVF. I am also clarifying the trap comment: a trap that only cleans up can be a scope guard instead of try/catch. Tests should pin down that every named constant keeps its old value, for example kHeapSettings at 1008 and kUnexpectedException at 1050. They should also check that RUN_FaultErrorCode still returns the same numbers for each signal and si_code.